The test-helper window driver's two lookups, one checking whether a message box is showing and one finding a visible top-level window by object name, are written as hand-rolled loops over the top-level widget list. They should read as standard-algorithm queries with identical behaviour, so the code is clearer and passes the project's style checks.

Today `MessageBoxOpen` loops over `QApplication::topLevelWidgets()` and returns true at the first visible widget that `qobject_cast` accepts as a `QMessageBox`. `Find` returns the first visible widget whose `objectName()` equals `name`, or `nullptr`. Both are textbook any-of and find-if shapes, which static analysis probably flags. The range-for also runs directly over a temporary non-const `QWidgetList`, which can cause a needless detach.

I'll bind the list to a const local, iterate with `cbegin`/`cend`, and use `std::any_of` and `std::find_if` from `<algorithm>`. The predicates stay the same and the visibility test stays part of each, so the first match in list order still wins, and an empty or no-match list still gives false or `nullptr`. I'm not adding a helper shared by the two functions, because their predicates and return types differ. Behaviour doesn't change, so the existing tests that drive windows through this class should pass unchanged and are enough coverage.